When a registry file's last line is a hex value ending in a continuation mark, reading that value gives a different result than after another value is added below it. The mark at end of file should continue nothing, so the value reads the same either way.

In ParseRegistryText, a value whose line ends with a continuation mark gets the following lines joined onto it, and the continued flag records that the last line read still had its mark. When that line is the last in the file, nothing follows, but the mark probably stays on the end of data when ParseData sees it. Once RegSetValue writes a new value after it, there is a next line, and the same text is handled as a normal break. So the value depends on whether anything comes after it.

The simplest fix is to drop the trailing mark from data when continued is still set after the loop. That treats end of file like any other end of value, and it leaves entry.text, the raw text, untouched. It is probably the right place to do this rather than in ParseData, which should not have to know about line breaks. In the existing AValueAddedAfterACutHexLineStaysItsOwn test, I check the Cut value before the set and expect it to equal c.cut for each case line. That checks that the read before the change agrees with the read after it.